Today the shared table printer is a single printT that every program calls with a form argument, and the end-of-program helper takes that form and passes it along. The form really belongs to each program: every program prints its table in one form only. Each program should have its own printT(aT, loanLife) that prints in its one form. The shared function that takes an explicit form should have a clearer name, and the pause helper should take the program's printer instead of a form. Tests for the shared printer should use the new name.

Right now the table header declares printT(aT, loanLife, form), and printTableAndPause(aT, loanLife, form) calls it. Every main calls printTableAndPause with its form: narrowForm in one program, commonForm in the others. So the form gets threaded through a shared helper even though it never changes within a program. What I want is for each program to own a two-argument printT bound to its form. The shared one keeps its three arguments, and then the name printT would clash with the per-program printT. So I'm renaming the shared one to printTable.

I'm going with a function pointer type, TablePrinter, that printTableAndPause takes as its first argument. The other option would be to keep passing the form down, but that keeps the coupling I'm trying to remove. Each main gets a printT in an anonymous namespace, with a short comment naming its form, so the per-program copies don't collide at link time. The header comment on printTable should say that programs wrap it this way. printTable's behaviour doesn't change at all: headers, precision 2, and rows numbered from 1, with the last row left without a line break. Only the name changes.

In this test file, the PrintT suite becomes PrintTable and each call becomes printTable. The expectations stay exactly the same: three forms over the same rows, wide negative cells filling their field, and zero rows leaving only the header line. That pins down that the rename is purely a name change. Anything else in the project that still calls the three-argument printT needs checking and updating. I'll also want to confirm that every program still prints its table in the same form it used before.